Nothing checks that a freshly built initial root survives a round trip through a plant file. After writing the plant and reading it back into empty arrays, the grid, each cell's bounding box and size, and the cell count should come back as built. A grown root's zonation and differentiation values must also survive the reader's update at time 0, since restarts depend on resuming exactly where the saved run stopped.

The only reader coverage near here is ReaderRebuildsCellGeometry, which looks at values like InvCellSizes. Nothing covers the whole path of InitPlant, then WritePlantToFile, then a fresh state, then InitPlantFromFile, and compares the result to the state that was built. The risk is in the reader. It rebuilds geometry itself and then runs a carrier update at time 0, and that step could apply time-0 rules that overwrite CellZonationState or Diff. An initial root alone would not expose this, because its zones already match the time-0 rules. So I set every third cell to zone 50 and give it a distinct Diff of 12.5 + k, the way a grown root looks. Then I check those exact values after loading.

I take the Snapshot before writing. FreeArrays and MakeArrays then give a truly fresh state. I compare in segments. The 4·NCOLS·NROWS integer grid values must match exactly. The same number of real grid values get a 5e-7 tolerance, because the file format probably stores reals with limited precision. I skip the kNumTables·MAXCELLS per-cell tables, because the reader probably recomputes them in ways that need not match bit for bit. The bounding boxes, sizes and cell count that follow must be exact. I also assert actcells is 364 and that both snapshots have the same size, so a layout change fails clearly instead of comparing the wrong values.